The page tests cannot drive the batch export's "file already exists, overwrite?" question. Today the real message box comes up, and a test can neither choose the answers nor see which files were asked about. I want the probe to supply answers in turn, with the last one repeating, and to report the file names that were asked. That way the new "No To All" path and refusals of store pictures can be checked from QML.

The TestProbe can already replace the colour chooser with a canned answer, set through setColorChooser. LibraryFlow now takes a hook through setOverwriteQuestion, which receives the file name and returns a LibraryFlow::Answer as an int. I'll add answerOverwrite(QVariantList). It clears the record of names asked, installs a lambda that appends each file name, and returns answers[min(asked.size, answers.size) - 1]. So the first question gets the first answer, and after the list runs out the last answer repeats. With an empty list the index is -1, and QVariantList::value gives an invalid variant, which toInt turns into 0. Whether 0 is a sensible answer still needs a look at the enum.

The record has to outlive the probe's own calls. The question may also be asked from the export thread. So I'm keeping the names in a shared_ptr<QStringList> that the lambda captures by copy, rather than capturing `this`. That keeps the record alive as long as the lambda holds it, even if the probe goes away first. Concurrent access is left alone. overwriteAsked() returns a copy. A test should check that the answer order is respected and that names the flow refuses without asking never show up.